Win32 error reports currently take their text from the C runtime's errno, not from the error code the Windows API call actually set. A failing Win32 call therefore prints a misleading or unrelated message. The reports should describe the real system error that the failing API call left behind. When the system gives no description, the report should still name the operation.

Today reportWin32Error reads errno and appends std::strerror of it after the operation name. win32Error and win32FatalError save errno before formatting the message and put it back afterwards, so that vsnprintf-style formatting does not clobber it. The trouble is that Win32 APIs set the thread's last-error value, not errno. The text printed is whatever errno happens to hold, which is usually unrelated. The fix is to read the last system error through the helpers in host/system_error.h and turn it into text with systemErrorReport. I keep the save-and-restore pattern in the two variadic entry points, now using lastSystemError and restoreSystemError. That pattern is still needed, because formatting the message can itself disturb the last-error value before reportWin32Error reads it.

One edge case is a system that returns no text for the code. In that case I drop the ":\n\t" separator and the text, so the report ends at the operation name. There is no line end, which is odd but intended, and I note it in a comment. The old code always appended '\n'. Now any trailing newline probably comes from systemErrorReport itself, and I still need to confirm that. The cerrno and cstring includes go away. A test should pin down that a set last-error code appears in the report, that an empty text leaves only the operation, and that formatting does not lose the code.